Quillfen reads numbers on imported pages only by English conventions, so a German page's "1.500" comes in as 1.5 rather than 1500. Users need pages read in the conventions they are written in, a Locale setting under [Quillfen] in Tarnwick.ini to override that, and a --locale option on the command line that wins over the setting. A tag CLDR does not know should be refused with a clear error and exit status 2.

Today value recognition works on the cell text alone, with fixed English rules. Nothing lets a page's lang attribute, a stored setting or an option change how "1.500" is read. The engine settings probably need to carry two locales in WebQueryOptions: a forced one that applies to every page, empty when each page decides from its own lang, and the user's, which falls back to the system's and then to en-US. The command line fills the forced locale from --locale if given, and otherwise from the Locale key in Tarnwick.ini. I want the window to read that same setting as well, so both paths behave alike. Before any page is fetched, the tag goes through a knownLocale check. An unknown tag such as xx-QQ should fail early with status 2 and the message "quillfen: unknown locale xx-QQ; give a language tag, such as de-CH".

The program test should use one page marked lang='en' that holds 1.500. First, with no setting, the cell must come out as the float 1.5 through the page's own English. Next, with Locale=de-DE written to the config file, it must read as the integer 1500. Then --locale en-US over that setting must give 1.5 again. Last, --locale xx-QQ must give status 2 and the exact error text. Each of the first three runs writes over the same output with --force, so every run needs its own check.